Reporting on journaled commands reads each journal in full, so every entry of a large run is held in memory at once just to print one line per file. The report should walk a journal's entries one at a time and give the same output, without holding them all.

Today ReportJournaled calls store.Read for each written id, which parses with Entries::kRead and builds every Entry as owned strings before looping over them to call report.NativeFile. For a big rename run that vector can be large. The parser already has a kCheckOnly mode that validates without keeping entries, so I plan a store read that uses it and also hands back the file's bytes. A second pass then decodes the begin record and gives each entry's index, old path and new path to a visitor as string_views, valid only during that call. I prefer this to a lazy iterator over Journal. It reuses ReadBegin's existing prefix decoding, and the visitor only runs on bytes Parse already judged good, so an assert can take the place of re-checking. The budget can be left unbounded.

Two cases need care. A new path shares its prefix either with the previous entry's new path or with the current old path. Outcomes must still fall back to kUntried when there is no closing record or k runs past its outcomes. StatusOf has to take two paths instead of an Entry. In the round-trip test I want to pin down two things for every format version: indices arrive in order from zero, and each visited pair equals the written journal's entry's oldPath and newPath.